On the Files tab of the options sheet, the "Summary" and "Info" buttons are always disabled, so users cannot get a summary listing of the current option set or see the GEDCOM File Information. Both buttons should work, the same way the other page buttons do.

Right now the page's constructor builds the "Summary" and "&Info" buttons in a loop, disables them, and keeps no pointers to them. A comment gives the reason: the custom attribute model and the file census were missing. Now that the options listing writer and a GEDCOM info dialog are available, I can keep both buttons as members, expose them through accessors the way open_button and new_button are exposed, and connect them. Summary gets its own private method, WriteSummary. It pulls every page into the options first, because the listing covers the whole set. It then collects the option set path, the dialect name (falling back to the default name if gedcom.ini is missing or the ordinal is unknown), the app settings and the current time, using the context clock if there is one and the system clock otherwise. The listing opens only when the writer reports that it was written. Info only needs this page's exchange before the dialog runs.

A test should check that both buttons are enabled. It should also check that Summary writes the listing into the application folder and opens it, and that nothing opens when the prompter declines.